When a database connection gets no answer, the German message says "Keine Antwort des Servers innerhalb von DB_CONNECT_TIMEOUT". It names that setting even when a different wait ran out, and it gives no number of seconds. The message should name the setting whose wait actually ended and how many seconds it allowed. Separately, when the server's reply cannot be read and the database client gives no reason, users need a plain German message that says so, instead of an empty or puzzling error.

Today dbNoAnswer in the German table is a fixed sentence that always names DB_CONNECT_TIMEOUT and no duration. The connector code is changing so that a small helper picks the right wait. If the download limit has passed, it fills in the DB_DOWNLOAD key with the limit's base seconds. Otherwise it fills in the DB_CONNECT key with that setting's value. Both go through formatText. The German string therefore needs a %s for the setting name, followed by a %d for the seconds. I am writing it as "innerhalb von %s (%d s).", matching the English, Italian, Spanish, Catalan and French entries, which use the same placeholder order. Putting the arguments in any other order would break the format call. I am also adding the final period the old text lacked.

Every language also gets a new dbNoReason entry. I add the German one next to dbClosed and dbTooMuch, and encode ß as \xDF to match the Latin-1 escapes used elsewhere in the file. Other fields such as dbTooSlow and dbSlowAnswer still spell out setting names literally, and I leave them alone. I should still check that LangStruct declares dbNoReason, or every language table fails to build. A test should render dbNoAnswer in German for both the download-limit case and the connect-timeout case, and check that the key name and seconds appear. It should also confirm that dbNoReason is non-empty in every language.